When the program starts on a machine without a Wayland session, for example over SSH or from a plain X setup with no runtime directory, SDL still tries its Wayland video driver first. libwayland then prints its own complaint on standard error, before any message of ours, and that stray line confuses users and looks like a failure even when an X display opens fine. When the user has not chosen a video driver through SDL_VIDEODRIVER, start-up should pass over an unreachable Wayland quietly. An explicit SDL_VIDEODRIVER choice must still be honoured exactly as now, including the dummy and offscreen drivers.

Right now start-up sets the framebuffer acceleration hint when OpenGL is not requested and calls SDL_InitSubSystem directly. After that, refuse_headless_driver checks whether SDL landed on "dummy" or "offscreen". It accepts that only when SDL_GetHint(SDL_HINT_VIDEODRIVER) names the driver. Otherwise it builds the "no display could be opened" message from DISPLAY. Nothing stops SDL from probing Wayland. libwayland reports the failed connect on standard error itself, so the noise comes from SDL's driver probe and not from our code.

The plan is to steer SDL only when the user has left the choice open, which is when the SDL_VIDEODRIVER hint is unset. I treat Wayland as unreachable when XDG_RUNTIME_DIR is empty or unset, WAYLAND_SOCKET is empty or unset, and WAYLAND_DISPLAY is not an absolute path. Each of those gives libwayland a way to find a socket, so if any of them holds I leave things alone. When Wayland is unreachable, I build a comma-separated list of every driver from SDL_GetVideoDriver except "wayland" and set it as the hint before init. Keeping SDL's own order for the remaining drivers means X11, and then dummy or offscreen, are chosen just as SDL would choose them. The other idea in reach is setting the hint to "x11". I reject that because it would drop any other real driver and change the fallback behaviour.

Setting the hint has a side effect. refuse_headless_driver would then see our synthesised list, which contains "dummy" and "offscreen", and would wrongly accept a headless driver. So I read the hint into a string before changing anything and pass that string to refuse_headless_driver, which checks it in place of the live hint. An unset hint becomes an empty string, and names_driver should find no match in it. After init I call SDL_ResetHint when we set the hint, so later SDL calls, and anything that reads the hint, see what the user had. I reset the hint before checking the init result, so it also happens on failure.

Edge cases: the user sets SDL_VIDEODRIVER to "wayland" with no runtime dir, and we must not interfere. WAYLAND_DISPLAY is a relative name without XDG_RUNTIME_DIR, which is still unreachable. Tests should pin that an explicit "dummy" is still accepted, and that an unset hint with no display still gives the refusal message even though our filtered list named dummy. They should also pin that the hint is unset again after start-up, and that the filtered list leaves out only wayland.